The layout editor's button grid is larger than many screens. At a small window the slots beyond the visible part of the scroll area cannot be reached by dragging, because the view does not scroll during a drag. A release outside the view can also land on a slot the user cannot see. The window should first open large enough to show its controls and as much of the grid as the screen allows. Esc should not close it. A damaged layout file on load should get its own handling rather than the generic error rollback.

Today the drag in frmSetting is driven entirely by the event filter. Once the press moves past the start-drag distance, the outline frame is shown and follows the mouse. On release, FinishDrag asks DropTargetAt what is under the cursor. DropTargetAt maps the global point into the canvas and only checks that it lies inside the canvas rect. The canvas is the scrolled content, so a point below or beside the viewport that still falls within the canvas hits a slot the user never saw. Meanwhile nothing scrolls the view while the button is held. Mouse wheel and scroll bars are out of reach during the drag, so a slot out of view simply cannot be the target.

I want the view to scroll whenever the held cursor is within a margin of a viewport edge or past it, faster the farther out it is. Mouse-move events alone are not enough, because a user who holds still at the edge stops producing them. So I add a QTimer, mAutoScroll, ticking every 40 ms and started when the drag begins. It calls AutoScrollStep with QCursor::pos(), and I also call the step from each move. The step works out a horizontal and a vertical offset with a 32-pixel margin. The speed is clamped between 4 and 60, growing with the distance past the margin. The step nudges the scroll bars and re-places the outline, since the canvas moved under a still cursor. It bails out unless mDragging is set, and the release path stops the timer before clearing the flag. Scroll-bar setValue already clamps at the ends, so I need no range checks.

For the drop, I require the cursor to be inside the viewport's rect as well as on the canvas. A release beyond the view then drops on nothing, which matches what the user can see. I prefer this over clamping the point to the nearest visible slot, because a release outside the view is more likely a cancel than an aim.

The first-open size is the other half. I compute a width and height that fit picReserveW's geometry plus the menu height and the scroll area's frame and scroll-bar extent. Each is floored at the designed size, Px(18690) by Px(12090). Then I bound the result by the screen's available geometry minus some room for the window frame and title bar, and resize in the constructor. A size the user saved is probably restored later, on show, so it still wins.

Esc currently goes to QDialog::keyPressEvent, which rejects and closes the window. I override keyPressEvent to swallow Escape and pass everything else on. frmSetSystem gets the same override alongside this. In Form_Load I catch layout::FileFault before plat::Error and send it to layout::Rtn_FileFaultEnd. Because the order matters, FileFault must be caught first, and whether it derives from plat::Error still needs a check.

Tests should pin down several things. At 640 by 480, a release below the view leaves button 4 unchanged. Holding a drag at the bottom edge raises the vertical scroll value until slot 414 comes into view, and dropping there moves the tag. A fresh window stays within the available screen and shows the control area where the screen is big enough. The existing fixture should resize to a large size so the old drag tests keep all slots visible.